Extracting an archive with many bodies allocates a fresh buffer for every decoded or decrypted body and frees it once the body is written. The system ends up mapping new memory over and over, which costs time on large extractions. Buffers from bodies that are already written should be reused for later bodies of similar size. Total memory use must stay bounded as it is now.

Today the decoder calls make_unique_for_overwrite for each stored copy, inflated output and streaming piece. The queue resets piece.buffer as soon as a piece is written, dropped or discarded by the sink, so nothing is kept. I'll let the reader ask its sink for buffers through virtual Allocate and Recycle, defaulting to plain allocation and freeing. The queue overrides both and keeps a spare list under its mutex. A buffer goes back to the spares wherever the queue currently resets it, which I'll gather into one Done helper used by DropBefore, Consume and the sink's Piece. Keeping spare bytes inside the reservation accounting would complicate Reserve. Instead I'll cap spares separately at a quarter of the budget and lower kBudget from 32 to 24 MiB, so the worst case stays near the old ceiling.

Sizes are rounded up to a 64 KiB multiple so bodies of similar size can share a buffer. A spare is reused only if it is big enough and at most twice the request plus that rounding. Buffers larger than half the spare cap are never kept. When the cap is hit, the oldest spares are evicted first. Tests should pin down three things. A buffer written out is reused for a similar later body. An oversized buffer is freed and not kept. Spare bytes never exceed the cap.